Every module that binds another module's native entries at start-up writes its own hand-rolled binder. It imports the module by name, then writes one line per entry that repeats the entry's name as a string and names its _fn type. These lists grow long (one binder has sixteen lines) and can drift: a wrong string, a mismatched type or a missing field only shows up at import. The publishing side also declares each function's type apart from its list of functions. I want a module to name once which entries it needs from another and have them bound in that order, each still checked against its signature, with no per-entry boilerplate.

Right now `bind<Fn>(module, name)` is the only tool for binding a module's entry table. Each consumer imports the other module itself with `PyImport_ImportModule`, then assigns fields of its `Kit` one `bind` call at a time, giving the field name, the string and the `curvekit::xxx_fn` type separately. A single trajops entry, `join`, gets its own import and its own global. Nothing ties the string to the field or the type to the publisher's declaration except care.

The publisher should own both the names and the types. My plan is that each *_api.hpp exposes an `Entries` struct with a static `module` string and one member type per entry, so `Entries::name` is that entry's pointer type. Publishers that already describe functions as X-macro rows X(name, result, (params)) can generate `name_fn` aliases with one macro and the `Entries` members with another. Publishers whose types are declared one at a time, like trajmodel's `make_point_fn`, use rows X(name, type). A listed function with no native entry, such as the pickle reconstructor, needs a placeholder type, hence an empty `NoEntry`. On the consumer side, a kit is a struct built from the publisher's `Entries` and a list of names. The list expands to typed fields plus a generic `each(visit)` that passes each field and its stringified name. I prefer this to a tuple or a runtime table because the fields stay plain named members, so callers keep writing `g_kit.splpev`, and because the type for `bind` comes from `decltype` of the field instead of being written again.

`bind_kit<Kit>()` imports `Kit::Api::module`, value-initialises the kit, and binds in list order. The order matters because `bind` raises on the first mismatch. A failed import goes through `check`, so it raises before any binding. `decltype(entry)` is a reference, so I have to strip it with `remove_reference_t` before passing it as `Fn`. Every consumer's `Kit` probably needs to become a PZ_KIT struct, and each publisher needs an `Entries`. Both still need a look across the project, along with the start-up code that copies kits into globals.

A test should import each consuming module and confirm its kit fields are non-null. It should also confirm that a deliberately mismatched signature text still raises the existing error naming the module, the found text and the expected text.